Several source-window behaviours are wrong. A window with no owner, such as a script's file, code opened from a row without an owner, or a window restored from the task cache before connecting, compiles or reads errors with an empty owner and reports "No errors.". The connected user should be used instead. On SQLite, comments decide which view gets dropped and whether CREATE is prefixed. Paste special ignores LF-only clipboards. Right-clicking a word does not open the Item menu. Restored windows with unsaved edits close without asking. Under version control, a new object whose check-out fails still compiles. Each case needs a test.

Today a TextForm takes its owner only from what it is given. SetInfo copies ObjInfo.owner straight into ProcOwner, and Init sets FromServer from the current connection but leaves ProcOwner alone. So a window opened on a file, on a row whose owner column is empty, or restored while no user was connected carries an empty owner. The compile then builds an unqualified statement, and the error query asks for Owner = ''. The dictionary probably treats that as NULL and returns nothing, so the user sees "No errors." after a failed compile. I will make Init adopt the connected user and make SetInfo fall back to it. ReadErrorList should refuse an empty owner outright, issuing no query and returning its failure line, so the gap can never show up as a clean result again. AnswersDatabaseId also needs care: a window asked for again without an owner has to match the one already open under the connected user, not open a second one.

The compile text currently decides the CREATE OR REPLACE prefix by looking for CREATE anywhere in the first 4096 characters. The header parser can also match a keyword inside a comment or a name. On SQLite this matters twice. A comment reading "copy of view VEN_PEDI_V1" can make the compile drop the wrong view, and a comment starting with CREATE suppresses the prefix so the statement is invalid. Rather than tighten the character window, I want the prefix to depend on the statement's first code word, past comments and blanks. Header keywords should count only as whole words of code, not inside literals, quoted names or after a dot. The window test checks this end to end against the demo database: VEN_PEDI_V1 must still exist afterwards, and a second compile with a CREATE comment must produce a queryable view.

Paste special replaces only CRLF with ", ". A clipboard with bare LF line ends pastes unchanged. Normalising to CRLF first, and copying before the replace, fixes both LF and mixed clipboards. A trailing line end still yields a trailing ", ", which I keep because that is what the CRLF path has always done.

For the right click, the event filter sits on Texto but not on its viewport. Real mouse presses land on the viewport, so I install the filter there too and handle the context menu event. On a word, it selects the full dotted identifier and pops up ItemMenu. Below the text it pops up nothing, neither the last word's menu nor the editor's own. The test defines QTEST_QPA_MOUSE_HANDLING so that QTest clicks go through the window system and produce the context-menu event as a real click does.

The new keyboard tests use a SourceKeysTest fixture that activates the MDI window, so shortcuts fire as they would for a user. In the error list, Space should jump to the error and return focus to the text. Return and Enter should both show the entry. F6 should go back to the text without running the window's View Data, and F6 from the text should still navigate.

Two more tests cover the remaining behaviours. A restored window whose text differs from the cached saved text must ask Yes/No/Cancel, and Cancel must keep it open, while an unchanged one closes silently. A new object whose CHECK_OUT fails must not run PRE_COMPILE or POST_COMPILE, must not connect the compile user, must show the ORA error and must stay new for a retry. Finally, the existing task-cache test types at the caret, which would no longer be at the end once the text starts elsewhere. I place the selection at the buffer's end before typing.